Loading a sheet allocates a separate heap block for the ROW record of each row, and a sheet has one for nearly every row. ROW records from XLSX, BIFF and test loaders should be stored in the cell list's shared pool instead, and the first-record-wins and row-check behaviour must not change.

Today `ReadRowRecord` builds a `TRowRecord` with `std::make_unique` and hands it to `TCellList::AddRowRecord`. That function checks the row, grows the row list, and keeps the pointer only if the entry has no `RowRecord` yet. Otherwise the unique_ptr frees it. So every row costs its own allocation, and a duplicate is built and then thrown away. The BIFF-body path already makes its records in the store's pool (`FRowRecords`). I want the same for every caller. A variadic template that forwards the arguments of a `TRowRecord` constructor into `FRowRecords.emplace_back` covers the XLSX attribute form, the BIFF-record-plus-XF-map form and the height-only form with one entry point. I prefer that to a set of overloads. The pool is probably a deque, so the addresses stay stable. I'll add `<utility>` for `std::forward`.

`CheckRow` must still run before anything is built. That way an out-of-grid row such as 2000000000 raises kInvalidRow without touching the pool, and a second record for the same row is never constructed at all. Every call site has to move over, including the scripted loader, the workbook builder, the book loader and the CellList tests. The tests should keep checking that the first record wins (height 400 rather than 500), that a ROW record alone makes the rows count, and that `DeleteEmptyRowRecords` still behaves as before.